The factory test tool is recognised only when "PRODLINE.EXE" appears anywhere in the program's path. A Linux build named "prodline" is missed, while "NotProdLine.exe" or a folder named "prodline.exe" match by accident. Only the tool itself should count. Callers also need today's local date.

IsPRODLINE now hands "PRODLINE.EXE" to ImagePathContains, which matches a substring anywhere in the upper-cased image path. That fails both ways. A Unix build called "prodline" has no ".EXE", so it is never recognised. Any path that merely contains the text matches, such as "NotProdLine.exe" or a directory named "prodline.exe". I want to compare the file name alone, so I read the upper-cased path with ReadUpperCaseImagePath and take whatever follows the last '/' or '\\', because paths come in either style. The name has to equal "PRODLINE" or "PRODLINE.EXE" exactly. The other checks still use ImagePathContains. Following the existing pattern, the out-pointer is cleared first, and a null pointer or failed path read returns FALSE. The header comment should say this is only a guard against accidental use, not a security boundary.

I also need today's local date, so I'm adding a helper that takes ::time and localtime_r and returns a full year, 1-based month and day. It returns FALSE if either call fails. Tests should pin down Unix and Windows names, "prodline.sh", "NotProdLine.exe" and a "prodline.exe" directory.